The editor screenshot tool can drive parameters and take pictures, but it cannot feed audio to the plug-in or report what the meters read. Scripts should be able to play audio through the plug-in and then dump each meter's level, held value and maximum in dB. That way meter behaviour can be checked as text, not only by looking at images.

Today the meter display code reads each LevelMeter through a ReadMeter helper that sits in an anonymous namespace. It converts the snapshot to dB with a LevelDb helper that is also file-local. ComputeMeterDisplay then subtracts the reference from those values. The shot session can't reach either helper. If I copied the dB formula into the tool, the two could drift apart. The detail most likely to drift is that mHeldDb already carries the offset gain, so it must not go through the log conversion again. So I expose ReadMeterSnapshot from the header, with a forward-declared LevelMeter. I also replace LevelDb with a public LevelsDb that returns level, held and max before any reference. ComputeMeterDisplay uses LevelsDb too, which keeps both paths identical.

On the session side I need an audio command and a bypass command. Audio is processed in slices of about 20 ms, each followed by an idle tick. The dump then prints one meters line per meter. A zero level gives minus infinity, and the dump has to print that sensibly. A test should check that the dumped values match what the needles use. It should also check that silence reads as -inf.